Extraction picks entries by their entry strings, so records that share a name cannot be told apart, and every entry's string is copied into a list before the run starts. Extraction should work on the archive's entries themselves, and the tests should follow.

Today the extract path builds a vector of u16strings from the archive, filters that vector, and hands it to ExtractEntries. Collision checking through TSameDestinations also works on those strings. Two records with one name collapse to the same string, so the run cannot say which record it means. Extraction is moving to take a vector of TEntryRef, and FilterEntries is moving to read EntryString from the archive as it filters. In this test, WorkersReadTheArchiveThatWasOpened, the entry list has to become a list of every TEntryRef from 0 up to FileCount. The simplest way to get that is std::iota, which needs <numeric>.

A string list is the wrong kind of input now, so I am not keeping it and converting it back to refs. The test still checks the same thing: workers read the archive that was opened, even once the file on disk is removed or changed. Only its input changes.